The tape chain's run-based processing assumes the vector group is always eight floats wide, hard-coding that width at each call site where a run computes its transcendental work. That ties the code to targets where the eight-float type exists and is cheap. I want the group width to follow whatever vector type the lane support picks for the current build, so the chain also works with four-lane groups. Single-frame and run processing must still produce the same output. Padding must still cover whatever group is finished last.

Right now kLanes is the constant 8, described as the widest group a run computes (tape::v8f). dropoutPoles and mixCompander load and store in groups of kLanes using tape::v8f directly. RunArray is sized kRun + kLanes, so there is room to finish the last partial group. padLanes fills the tail past n. Hard-coding 8 in one spot and v8f in others means the width is written down twice. If the lane header picks a narrower type on some targets, the stride and the loaded type would disagree.

I plan to derive kLanes from the run vector type itself: sizeof(tape::RunVector) / sizeof(float). Both call sites will then use tape::RunVector in place of v8f. The stride, the array slack and the vector width then come from one source and cannot drift apart. I prefer this to a separate preprocessor constant for the width, which would repeat the same duplication. tape::RunVector has to exist in the lane header and pick between an eight- and a four-float type. That part still needs writing or checking, along with the element-wise helpers for the four-wide type: loadV, storeV, dropoutPoleV, decibelsV and companderGainV. The file header comment should say eight or four frames.

Edge cases are the tail handling. padLanes must pad up to the actual kLanes, and a run of one must still fill a whole group. The slack in RunArray shrinks with narrower vectors, which is fine. A test should build with each width and check that single-frame and run output match. For runs whose length is not a multiple of the lane count, it should also confirm the last value, such as fDesigned_Hz from cutoff[n - 1], is unaffected by padding.